When a console burn fails because the image file cannot be read, only the error code's text is printed. The user cannot tell which file or sector failed. The console should also print where the read failed, the file and its sector, under the error text, as the burn window already reports a failure reason.

Today each console burn routine calls BurnImageRefusal(path, dvdMedia) directly. The CUE steps return ISO_ERR_READ when RawBurnTracks gives nothing back. FinishBurn prints only GetEngineErrorText for the code, so the console loses the reason that BurnImageRefusal can now produce through its failure-text out-parameter. I'll declare two functions in this header. NoteBurnFailure keeps the text for the burn that is running, and StartBurn clears it so one burn's reason never leaks into the next. RefuseBurnImage wraps BurnImageRefusal and notes the failure only when the code is nonzero. FinishBurn then prints the details under the code's text.

Putting this in one place means the CD, CUE and DVD routines stop including burn_image_check.h and call RefuseBurnImage. The alternative, threading a string through every BurnSteps signature, is worse. The CUE path should also note UnreadSectorText from the sector that RawBurnTracks reports. A test should check three things. A burn that fails on a short file prints the file and sector. A successful burn after it prints nothing extra. A refusal with no read failure prints only the code text, which probably relies on PrintErrorDetails skipping empty text and still needs a look.